The running game cannot save progress into a profile. Today only the profile tool writes profile files, and only the title screen knows which file goes with each of the three profiles. The game needs a shared way to write a profile back to disk that cannot leave the file half written, so that saving works during play.

Today the header declares no file writer: beside the reader there are profileFromBytes and profileToBytes, which produces the 1540 bytes of a profile file. The profile tool writes by calling writeFileReplacing with profileToBytes itself. The title screen keeps its own ProfilePaths table of "prof1.dat" .. "prof3.dat". Once the game saves into the highlighted profile, the saving code and the tool need the same write routine, and the saving code and the title screen the same index-to-path mapping. Having each one repeat them would let the three drift apart.

I'll declare writeProfile(record, path) as a thin wrapper over writeFileReplacing, whose temporary file is flushed to the disk and renamed over the old file. It returns false and leaves the old file as it was when writing fails. I'll also declare profilePath(index), which returns null outside 0..2 so callers can test for a bad slot. The tool and the title screen then switch to these, and the file comment becomes "reader and writer". A test should write a record with writeProfile, read it back with readProfile and compare the two, check a path that cannot be written, and pin down profilePath for -1, 0, 2 and 3.